When a text is recorded into an enhanced metafile, the bounds its ExtTextOut record carries are a rough guess. They take the text's width on either side of the reference point and the font height above and below it. They ignore the text alignment and the font's escapement. So turned or aligned text can fall outside its record's bounds, and short texts get boxes far larger than their ink. The bounds should hold the text exactly as the player draws it, and stay close to it.

Today the writer sums the advances plus the character extra into a width. It takes the absolute font height and writes a box from at.x minus width to at.x plus width, and from at.y minus the height to at.y plus it. The size is roughly right for unturned text, but it is centred on the reference point whatever the alignment. It ignores escapement entirely, so text turned 90 degrees, or slanted, runs out of it. The writer also never remembers the alignment: SetTextAlign is only passed through.

I'll put a function beside the metafile canvas that computes the four corners of the text cell. It uses the realized font's ascent, descent and advances plus the extra. The origin is shifted by the alignment: centre or right moves it along the baseline, top or bottom moves it down by the ascent or up by the descent, and baseline leaves it. Everything is then rotated by the escapement, and escapement 0 gets an exact axis-aligned frame so cos and sin add no noise. The writer feeds the corners to bounds. TA_CENTER and TA_BASELINE are multi-bit masks, so they must be tested as whole masks before TA_RIGHT and TA_BOTTOM. The writer must track falign, and carry it in SaveDC/RestoreDC next to the extra and the font. A test should play records with several alignments and turns, check that every ink pixel lies inside the recorded bounds, and check that the box is not much larger than the ink.